Pulvo can run a sender or a reflector, but there is no way to run a whole call: both directions of a voice stream against a STAMP reflector, measured over a receive window. Users want a `call` command that takes the usual endpoint, codec, FEC, stream interval and duration settings plus the receive side's timeout, window size, sampling interval and dejitter length. It should have sensible defaults and refuse values it cannot honour rather than silently run a different test. The FEC names must mean exactly what they mean for the sender.

Today this file has parameter sets for the sender and the reflector. `SendCmdParams::GetFec` reads the `fec` value as a string and maps it inline: "gsmpiggyback1" through "gsmpiggyback3" become 1 to 3, and "none" or anything unknown becomes 0. The call command needs that same mapping. If I copy the four lines into a second class, the two commands could drift apart. So I move the mapping into a small helper in an anonymous namespace, `FecFromName`, and have both getters use it. The sender's behaviour does not change; only where the code lives changes.

The new parameter set, `CallCmdParams`, derives from `CmdParamSetBase` like the reflector's, not from `SendCmdParams`. Reusing the sender's class is tempting, but the call has its own set of parameters: timeout, windowsize, sampleinterval and dejitterlength. A call also has no receiver-only or sender-only options to inherit. The constructor gives each parameter a long and a short name, and each numeric parameter a range. The defaults are remote 127.0.0.1 on port 862, a 12-second test between 2 and 86400, a stream interval of 20 to 30, a timeout of 30 within 1 to 60, a window of 4 within 2 to 20, a sampling interval of 1 within 1 to 10, and a dejitter length of 120 within 10 to 200.

Units need care. The test duration, timeout, window size and sampling interval are given in seconds, and I return them through `GetValueAsMilli` and `LongToULong`, so the caller gets milliseconds. The stream interval and dejitter length are plain values, returned with `GetValueAsULong`. The description code divides the window, sample interval and duration by 1000 for display, so these units have to stay consistent.

Codec and FEC need both a numeric and a textual getter. `codec` is a `CodecCmdParam`, so `GetCodec` uses `GetValueAsType`. `GetCodecName` returns the raw string so the command can reject a name that would otherwise be read as another codec. In the same way, `GetFecName` exposes the raw FEC text, and `GetFec` is built on it through `FecFromName`. One oddity: `fec` is set up as a long parameter with default 0 but read as a string. When FEC is not given, its text is probably "0", which the helper maps to 0 (none). The command checks the name only when FEC was given, so this default path should be harmless. That deserves a test.

Several other places have to change with this. The header needs the class, including a `FirstValueOutOfRange` covering the ported and timed values. `PulvoMain` needs `ParseAndStartCall`, which checks that the window exceeds the sampling interval and that the test lasts at least one interval. The new call source uses `EndText`, `TextParameter`, `NumberParameter` and `PrintParametersIfVerbose`, so those have to leave the anonymous namespace in the main source. The old `Text`/`Number` names get clearer names for that reason. Wiring "call" into command dispatch still needs a look.

Tests should pin down several things. The sender's FEC mapping must be unchanged for all four names and for an unknown name. The call defaults must come back through every getter. Durations, timeout, window and sampling interval must come back in milliseconds, while the stream interval and dejitter length stay unscaled. Unknown codec or FEC names must be refused by the command rather than turned into G711 or none, and FEC left unset must yield 0.